Several GUI test classes (fixture lists, cabling, paint brush) each repeat the same lines to bring up a main window: create the scripted prompts, create the window, register it as the global main window, show it, wait for it to be exposed, and undo all of this in a fixed order afterwards. The copies can drift apart, and the teardown order is easy to get wrong in a new test. I want one shared way to bring up and tear down a shown main window with its prompts. Each test then states only what is specific to it, and the tests keep passing unchanged.

Today `TestFixtureLists::init()` builds a `ScriptedPrompts`, then a `Zelvor` held in a `unique_ptr`. It stores the window in `g_pMainWnd`, calls `show()`, and uses `QVERIFY(QTest::qWaitForWindowExposed(...))`. `cleanup()` undoes this in reverse: it clears `g_pMainWnd` first, then resets the window, then resets the prompts. `TestCabling` and `TestPaintBrush` carry near-identical blocks. The order matters. The global must not point at a destroyed window, and the prompts object should probably outlive the window that may still raise prompts while it is being torn down. Three hand-written copies of that order invite mistakes.

I am moving this lifecycle into one test helper object that owns both the prompts and the window. It registers the global on the way up and unwinds in the right order when it is destroyed. Each test class then holds a single `unique_ptr` to it, and `cleanup()` becomes one `reset()`. I still need to check that the helper's destructor really clears `g_pMainWnd` before deleting the window, and deletes the window before the prompts, so the old order is kept.

Showing must stay a separate step from construction, because the paint-brush test needs a window that exists but is not yet exposed. It calls `s_OnPaintBrushTools(true)` before waiting for exposure, and I want to keep that order. So the helper exposes the window through an accessor right after construction and has a separate show call. That call returns a bool rather than verifying internally. `QVERIFY` only aborts the test function it is written in, so the check has to sit in `init()` itself, and a helper that hides it would let a failed exposure go unnoticed. I considered a free function or a base test class instead. A free function cannot own the teardown order, and a base class would fight Qt Test's one-object-per-class model. An RAII owner is the smallest fit.

In this file `m_pWnd` turns from an owning pointer into a plain `Zelvor *` that borrows from the helper. Every `m_pWnd.get()` passed to `FindFixture` becomes plain `m_pWnd`. The other uses (`Groups()`, `Scene()`, `m_pFixtureLists`) read the same through a raw pointer. This class never reads the prompts, so it needs no access to them. The cabling and paint-brush tests do, through `MessageTexts(*m_pPrompts)` and `m_pPrompts->Messages()`, so the helper needs a prompts accessor that returns a reference. After `cleanup()` the raw `m_pWnd` (and `m_pLists`, `m_pTree`) will point at freed memory until the next `init()` reassigns them. That is harmless as long as nothing between tests dereferences them.

The paint-brush test clears traces before creating the window, and that ordering should not move. The `PaintBrushTools` spin handlers are also being folded into two shared helpers, `CountChanged` and `PositionChanged`, keyed on direction. Their trace texts and maximum calculations must stay exactly as they were, because the paint-brush test checks trace output.

Success here means the existing suites pass unchanged. Each `init()` must still fail cleanly when the window is not exposed. The cabling test must still see its chain-limit message through the shared prompts. The paint-brush tests must still see no messages after adding fixtures. Repeated init and cleanup across data-driven rows such as `sceneMenu` must not leave the global pointing at a stale window, which I can check by looking at `g_pMainWnd` after `cleanup()` if I want to pin it down.